Two problems with the Vexlo driver. First, when another program still holds the analyzer's USB interface, as the previous process may for a moment during a restart, opening fails with a generic error. A front end cannot tell this from a real failure, so it cannot wait and retry, and every retry logs the same error again. The driver should report this case distinctly and log the error only once while it lasts. Second, the Lite has no reference input, so its threshold is fixed. Yet it advertises a settable, listable voltage threshold. It should offer the threshold as read-only.

Today, when libusb_claim_interface fails in dev_open, all failure codes go through one switch. LIBUSB_ERROR_BUSY logs "Unable to claim USB interface. Another program or driver has already claimed it." and then probably falls through to the same generic error return as the other cases. The existing test expects SR_ERR here. A caller has no way to tell "someone else has it right now" from "the device is gone". If a front end polls open while the other holder lets go, each attempt logs the same error again.

I will take the busy case out of the switch and handle it first. On busy, the driver closes the USB handle it just opened and returns a distinct code. The public header will document that code as returned only for a held interface, so it must be a value no other failure in dev_open produces. I still need to check the remaining paths in dev_open to confirm none of them can return the same value. To log the error only once, I will add a flag to dev_context that records that the interface was found claimed. The first busy attempt logs at error level, and later ones log only a debug line. Any other outcome of the claim clears the flag, so a later, separate episode is reported again. The test for this should open twice in a row, expect the held code both times, and expect exactly one error line and no extra thread.

The threshold problem comes from the model table. The Lite and the Pro share one devopts array that marks the voltage threshold as get, set and list. config_list also answers the threshold list from the generic part, before it looks at the device at all. I will give struct vexlo_model a has_reference field, FALSE for the Lite and TRUE for the Pro. A second devopts table for the Lite would duplicate every other entry and drift out of sync. Instead, when an sdi is given, device options will be built from a copy of devopts, and for models without a reference the threshold entry is rewritten to get-only. Scan-time and driver-level listing without an sdi keep going through STD_CONFIG_LIST as before.

The threshold list moves into the per-device switch, after the devc check, and returns SR_ERR_NA for a model without a reference. set_voltage_threshold gets the same guard, so a caller that skips the capability check cannot send a threshold to the Lite. Getting the threshold is untouched, so the Lite still reports its fixed level.

The tests should pin down several things. The Pro's option list stays as it is. The Lite's list is identical except that the threshold entry is get-only. Listing the Lite's threshold fails; through sr_config_list that probably shows up as SR_ERR_ARG, because the core checks capabilities first. Setting a threshold on an opened Lite fails and sends no control transfer, while reading still returns the fixed value.

On the front end's side, opening should retry for a short, bounded time on the held code and fail with a clear message otherwise. It should also ask the capabilities whether the threshold can be set before it fetches threshold levels, so the Lite ends up with no settable levels instead of an error.